Three test files each carry their own copy of the same helpers for the "failed copy deletes no temporary name twice" tests: a hook that records every name GetTempFileNameA hands out, a hook that counts each DeleteFileA of those names, a WriteFile replacement that fails as on a full disk, and file-level globals tying them together. The copies drift apart and every new test of this kind would add another. The tests should share one tool for watching temporary names and one for failing a module's writes, with the same checks as today.

Right now this font test defines NameHandedOut, DeleteCounted and LibraryWriteOnAFullDisk, plus the globals g_tempNamePatch, g_deletePatch and a std::map g_handedOut. Each pass over the ways clears the map and installs four ImportPatch objects on GetTempFileNameA and DeleteFileA in the library and in way.module. It points the globals at the library's patches so the hooks can reach the real functions, and wraps the failing call in a fifth patch on the library's WriteFile. Afterwards a loop checks that every handed-out name was deleted at most once and no longer exists. The database conversion test and the 2D-code test hold almost the same block, with the module names, the patched imports and a few names and comments changed.

The duplication is the problem. The globals only work because a single test uses them at a time, and every copy has to null them by hand when it is done. I want a shared TempNameWatch, in tempnames.h, that owns the patches and the name map. It would have WatchNames and WatchDeletes for each module, handedOut() to read the names, Stop() to end the watching, and ExpectEachDeletedOnceAtMostAndGone() to run the common check. Next to it goes a FillingDisk, in fulldisk.h, that patches one module's WriteFile to fail with ERROR_DISK_FULL and has ok() like ImportPatch. This file then includes those two headers and no longer needs importpatch.h or <map> directly.

I considered a fixture base class or a macro holding the whole test body. But the three tests differ in what they watch: this one watches names and deletes in both modules, while the 2D-code test watches names only in the draw DLL and deletes in both DLLs. They also differ in where the full-disk window ends. Small objects the test composes fit that better. The OpenDbs test drops its own WriteRecordsOnAFillingDisk, which fails only writes to "rec" past a room limit. So FillingDisk probably has to cover that variant too, and I still need to check that its interface covers both uses.

Ordering inside the loop needs care. Before, the handed-out check, CopiesLeft and the successful second fullPath all ran while the name and delete patches were still installed, and only the WriteFile patch was scoped tightly. I keep that. FillingDisk lives only around the failing call. The three checks come after it, with the watch still active, so deletes done by the successful retry are counted too. Only then comes Stop(), and after it the final check. Constructing a fresh TempNameWatch in each pass replaces the manual g_handedOut.clear().

Edge cases. The watch must tolerate being destroyed after Stop(), and also without it, when an ASSERT returns early in the middle of a way, so its destructor has to restore the imports. WatchNames and WatchDeletes on two modules must both reach the real kernel32 functions, whichever patch installed them. Before, that went through the library's patch alone. Both names in the assertion return bool so the ASSERT_TRUE stays one line.

No test is new here. The existing tests are the test, and they should still pin down the same facts. Under a full disk, the call fails and at least one temporary name was handed out. No copy is left behind, and the retry succeeds with bytes equal to the font. No watched name is deleted more than once or survives. If the shared helpers are right, all three tests keep passing unchanged in meaning.